Today corvane-print can only send workbooks to a real printer. It has no way to produce files of what it would print, so a user has no way to preview output, archive it, or use the tool on a machine with no printer set up. Users want a `--pdf DIR` option that writes each workbook as a PDF into that folder instead of printing it. The PDF should hold exactly what printing would have produced. The folder should be created if it is missing, and existing files with the same name must not be overwritten.

Right now the option parser knows about printer, all-sheets, extension, yes, list, timeout, copies, collate, pages, duplex, report, files-from and null-separated. Each of these either fills `CommandLineOptions` directly or fills its `printSettings`. Nothing describes a destination other than a printer. The way I mean to add PDF output is to carry the target folder inside `PrintSettings`, as `pdfFolder`. That struct already travels with the session down to the LibreOffice print code. This is better than adding a separate top-level field on the options, which would have to be threaded through every layer. With the folder in `PrintSettings`, the print path can branch to a PDF export when the folder is set, and it automatically respects pages and the other settings that already live there.

In the parser, I declare the option with a DIR value and register it alongside the others. I copy `parser.value(pdf)` into `options.printSettings.pdfFolder`. If the option is set with an empty value, I reject it as a usage error with "--pdf needs a folder", the same pattern `--duplex` uses. The parser only checks the syntax. Creating the folder, checking it is writable, turning it into an absolute path, and refusing it alongside `--printer` all belong in the run function, where choosing a printer also happens. The help text needs to state the naming rule, "NAME (2).pdf" when a name is taken, and that no printer is needed.

Other pieces have to follow. The engine receives the settings with an `exported` callback, so the terminal view and the CSV report can record the PDF's path with an "exported" status. The summary line switches from "Printed" to "Exported". Tests should check that `--pdf` with a folder fills `pdfFolder`, that an empty value is a usage error, and that leaving the option out keeps `pdfFolder` empty, so ordinary printing is unchanged.